When a read from the machine fails, the open document is changed anyway. If a T38A machine hangs up during the read, the document ends up empty. If the hello is refused, or no classic machine answers, the document keeps its rows but takes the model picked in the dialog. Either way the user loses their document or gets a wrong model for nothing. A failed read should leave the document exactly as it was, model included. Commands, keys and clicks given while a transfer holds the wait window, including while it settles after "Aceptar", should also do nothing.

Today the read command probably prepares the document before it talks to the machine: it clears the rows and sets the chosen model, then reads. The tests pin that down. After a hang-up, the row count is expected to be 0. After a refused hello, `GetMachineModel()` is expected to equal the chosen `Model`. The classic read tests have a helper, `expectUnchangedButForModel`, that takes the model the dialog returned. All of these record the unwanted behaviour, so each has to flip to "unchanged". The hang-up case keeps its one row. The refused-hello case keeps model 1, which is what the document had before. The classic helper becomes `expectUnchanged` and always expects model 7.

In the read command, the document should only be replaced or re-modelled once the machine has actually given its records. I need to check where `ReadFromMachine` calls `OnNewDocument` and `SetMachineModel` and move that work past a successful connection and read. It probably needs a separate target that is committed only on success. I prefer that to restoring the old state after a failure, because a restore would have to remember every field: rows, path, working temperature, model and the modified flag. Missing any one of them would bring the bug back.

The direct-read helper in this test fixture also calls `OnNewDocument` and `SetMachineModel` before `ReadT38AMachine`. Its callers need to know whether the read succeeded. The cases with input longer than its work area, or records that are not hexadecimal or not digits, still keep the earlier products, and their existing assertions on the rows stay. So I'll have `readDirectly` return the result of `ReadT38AMachine`. The normal-read tests then expect true and the two stopping tests expect false. The return value pins down that a stopped read reports failure even though it keeps the earlier records.

Returning a value forces a small change. gtest's `ASSERT_TRUE` returns from the function, so it can only be used in a void function. The check on `Conecta` becomes `EXPECT_TRUE`. If the connection fails, the read then runs on and returns false, which surfaces in the caller's expectation anyway.

The second part is the wait window. In `CGrabador`, when the window cannot start because another transfer holds it, `Conecta` should give 0 without opening the port and leave the window alone. A `m_started` member lets the destructor and the stop path avoid closing a window this recorder never took. On the view side, every menu command other than About and the two toolbar and status-bar toggles must do nothing while the window is held. That covers no dialog, no message, no change to the rows or the edit mode, and the main window staying open. The same goes for the Alt+N key, a click on a row and the close box. Once the transfer calls `Detiene`, commands run again.

The tests should pin down that commands are refused in both phases. One test holds the window with a scripted wait UI. An end-to-end test fires commands from a timer during a real `GrabarRs232` and checks that both the transfer and settling phases were hit. It also checks that only `TipoMaquinaDlg` and `CEspereDlg` were opened, that the machine saw exactly one session, that the final text is the normal success text, and that the document is unchanged.